The key-decoder fuzzer checks that decoded events are well formed and that splitting the input across reads changes nothing. It does not yet check two behaviours the decoder now has. First, bracketed paste: a pasted run of characters should arrive as one unbroken run, opened by its first character, and should contain only key events. Second, when an Esc times out and the rest of its short sequence (such as "[A" or "OP") arrives later, that rest should be dropped rather than typed as letters. The fuzzer should fail whenever either rule is broken, and its event comparison should also treat the source of an event as significant.

Today `CheckEvents` walks the events and rejects a key press with code 0, key events that are not key-down, other events that are, and characters that are not code points. `SameEvent` compares type, key-down, repeat count, key code and character. That means two runs that differ only in whether an event counts as pasted would still compare equal. The timed decoder is fed read by read and times out only while bytes are held. Nothing checks what happens after that timeout. The decoder now remembers a timed-out Esc and pulls a following '[' or 'O' back into a held sequence, so the fuzzer should pin that down.

For paste, I'll keep one flag across the loop: was the previous event part of a paste? A `KeySource::Pasted` event is valid only right after another event that `console::IsPasted` accepts. Any event `IsPasted` accepts must be a key. This states the "one run from its first character" rule without knowing how the decoder finds the markers. I'm relying on `IsPasted` being true for both the start and continuation sources. The emulated console sets `PasteStart` first and then `Pasted`, which fits that reading, but I should check the helper itself. Adding `Source` to `SameEvent` makes the one-read versus pieces comparison also cover how paste events are tagged.

For the timed-out Esc, I'll set a flag after `Timeout` only when it actually added an event and that last event is `Vk::Escape`. If the next read's bytes are a whole short rest, that read must add no events. The flag survives empty reads and is cleared by any read with bytes. Otherwise a later, unrelated "[A" would be wrongly blamed.

The hard part is defining "whole short rest". The shape is two bytes: '[' or 'O', then a final byte from 0x40 to 0x7E. With 'O', every such final ends an SS3 key. With '[', two finals start something longer. "[[" is the Linux-console function-key prefix. "[M" is the start of a legacy mouse report that takes more bytes. In those cases the decoder keeps holding, and whatever follows may rightly produce events, so I'll exclude them. Excluding is safer than guessing, because a false failure would make the fuzzer useless. Stray finals that the decoder maps to nothing still give no events, which matches the expectation.

I also need `<string_view>` for the helper, and the header comment needs updating to list the two new properties. A test run should confirm a few things: a paste never has a break in its run, a non-key event never appears inside a paste, and after Esc, a delay, and then "[A" or "OP", no events follow, while "[[" and "[M" stay unchecked.